When radidez declines a tarnel -A client's early data, the client has to send its first record to show that it holds the handshake's keys. That record carries the early data sent again, and that data may be empty. Today the record layer rejects any DATA record with no content, on both the sealing and the opening side. A client with nothing to resend therefore cannot produce this record, and radidez cannot accept one. We want an empty DATA record to be valid for this one record only, with every other record rule left as strict as it is now.

Right now `content_ok` accepts a DATA record only if its content is between 1 and `C_REC_DATA_MAX` bytes. HALF and END must be empty, and any other type fails. Both `C_recseal` and `C_recopen` call it. Sealing returns 0 on failure. Opening cleanses the decrypted body and returns `C_REC_BAD`. This means the proof record after a declined message 2 breaks in exactly one case: the client had no early data to resend, so the record has to be an empty DATA record, and the layer refuses it both ways.

I could simply relax the lower bound for DATA everywhere, but that would let empty DATA records appear anywhere in the stream, which the header says must not happen. Another option is to have the callers check the length themselves, but that would spread the rule across the codebase. I'd rather keep the rule inside the record layer. I'll add a `proof` flag to `content_ok` that lowers the DATA minimum from 1 to 0 and leaves everything else as it is. I'll also move the bodies of seal and open into internal `seal_record` and `open_record` helpers in the anonymous namespace that take this flag. The public `C_recseal` and `C_recopen` keep their exact signatures and pass `false`. The two new entry points, `C_recsealproof` and `C_recopenproof`, pass `true`. The proof sealer always writes type `C_REC_DATA`, so it takes no type argument. Both new entry points use `C_REC_REKEY` and don't expose a rekey parameter. The proof record is the first one on the channel, so a custom rekey interval would make no difference to it.

On the opening side, proof mode still has to accept HALF and END as they are today, because the record that arrives first might not be DATA. It must still reject HALF with content and unknown types. Every other check stays as it is: the length floor of `C_REC_MIN`, authentication, and the cleanse on a content failure. The upper bound for DATA also doesn't change. I need to look at the casts in the ternary, `proof ? 0u : 1u`, compared against a `size_t`. With 0 the check `n >= 0` is always true, which is fine but may trigger a compiler warning, so I'll check the build flags.

Other parts of the code have to change too. The header needs to declare the two functions and explain that this is the only place an empty DATA record is allowed. The client side of tarnel -A needs to use `C_recsealproof` for its first record after a decline. radidez needs to use `C_recopenproof` for that one record and switch back to `C_recopen` afterwards. I need to check that state handling on both sides myself.

For tests, I want a table run through `C_recopenproof`: empty DATA, DATA with content, HALF, and END should all open with the correct type, content, and bytes used. HALF with content and type 3 should be refused. Then, on the sealing side, `C_recseal` with empty DATA should return 0 and `C_recsealproof` should return `C_REC_OVERHEAD`. That same record must fail under `C_recopen` and open with `clen` 0 under `C_recopenproof` on a fresh link. Finally, the end-to-end bit-flip tests should include a radidez that declines, which exercises the proof path over the wire.